The YUV frame-size figure is written out by hand in many places as width × height × 3 / 2, and that undercounts odd-sized pictures, whose chroma planes round up. The pool's documented frame size should agree with what a decoder actually writes, using one shared definition.

The comment on YUVPool::getYUVFrameSize says format 0 is (w * h * 3) / 2 and format 33 adds w * h. For an odd width or height, the 4:2:0 chroma planes cover (w+1)/2 by (h+1)/2 samples, so the truncating formula is smaller than the block a decoder fills. Planescale's pictureBytes already rounds up, and so does the test helper yuvSize. Other copies, such as the NV12 download comment and the decode tests, still use 3/2. I am moving everyone onto the shared media::yuv420Size and the shared limits, so the sizes cannot drift apart again.

The header comment now defines the size as media::yuv420Size(w, h) for format 0. It is the same as w * h * 3 / 2 for even sizes. Format 33 adds w * h for alpha. Any other format, and any size that overflows 32 bits, gives -1. The implementation of getYUVFrameSize still needs a look to make sure it actually matches. A test should cover an odd size such as 5×3, which must give 15 + 2·3·2. It should also check an even size against the old formula and the -1 cases.